Tray icon changes leave no trace in the logs today. When the service adds, modifies or deletes its tray icon, nothing goes to the debug log. When replacing the tray state file (named by QUILL_SCAN_TRAY_FILE) fails, the function just returns false and nothing reaches the error log. That makes it hard to tell afterwards what the tray showed or why the state file is stale. Every icon change should be written to the debug log with the icon id and tip, or a note that the icon was removed. Any failure to write or replace the state file should go to the error log with the path and the cause.

Right now `publish_tray_state` only handles the optional state file. If `QUILL_SCAN_TRAY_FILE` is unset or empty it returns true. Otherwise it writes the icon's line to a fresh file and replaces the target with it. On a failed write, or a failed replace that sets an error code, it removes the fresh file and returns false. The three callers, `tray_icon_add`, `tray_icon_modify` and `tray_icon_delete`, pass that result straight back. Nothing is logged on any of these paths, so the only signal is a bool that `tray_show_ready` and similar wrappers throw away.

The debug line belongs inside `publish_tray_state`. It already runs under the tray lock after every change, so it sees the final state and keeps log order matching change order. It should also be logged before the environment check, so that logging does not depend on a state file being configured. Logging in each caller would repeat the same formatting three times. To keep the caller name in the log, I pass a `function` string in. The text is "icon %d tip %s" when `tray.shown` is set and "icon removed" otherwise. The buffer is sized as 64 plus `TRAY_TIP_SIZE` so the tip fits next to the fixed text.

Failures get a small helper that formats "error replacing tray file <path> : <what>" and calls `log_error_line` under the "tray" / "publish_tray_state" tag. There are two failure points with different useful paths. When the stream write fails, the file that could not be written is the fresh one, so I report that with "cannot write". When the replace fails, I report the target `path` with the error code's message. I include `service/logs.h` and `service/winmain.h` for the logging calls. Probably the latter supplies `write_debug_log` or related declarations; that still needs a check.

A test should set up debug and error logging in temporary folders. It should then add an icon, show it reserved, and delete it, and check that the debug log has the tray_icon_add, tray_icon_modify and tray_icon_delete lines with the expected ids and tips. It should then point the state file into a missing directory, add again, and check that the error log has the "error replacing tray file" line naming that path. The exact trailing text depends on which failure point fires, so the test should match only the prefix and path.